Converting between UTF-8 and GBK/GB18030 in EncodeConverter runs entirely through iconv. Because the converter is used heavily on ordinary text, that cost adds up. Common characters should be converted without going through iconv on each call. The results must stay byte-for-byte identical to what the system converter produces, including the U+FFFD replacement for invalid input, so that callers notice no difference.

Today Utf8ToGb and its reverse hand the whole buffer to a private Convert helper. That helper runs iconv in a loop. On EILSEQ or EINVAL it writes the replacement bytes and skips one input byte. On E2BIG it gives up. I want process-wide lookup tables for common characters, and I will keep iconv only as a fallback for single characters the tables do not hold. So Convert becomes a static ConvertOne that returns the bytes produced, or 0 when the character is invalid. The UTF-8 side then has to validate sequences itself: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs a small Emit helper so output still stops at the last whole character when room runs out. errno is no longer needed. The header comment should say that tables are used first and iconv covers the rest.

The real risk is that the tables drift from what iconv produces. A test should walk every BMP code point from 0x80 up, skipping surrogates. For each one it encodes the UTF-8 by hand and asks the existing Utf8ToGbk helper for the expected bytes, skipping code points where that throws. It then checks that UTF2GBK matches and that GBK2UTF round-trips back to the original UTF-8. The test should also require that more than 60000 characters were actually compared, so a silently empty run cannot pass.